Today every confirmation dialog makes its proceed button the default, so pressing Enter on a question like "delete?" goes ahead with the destructive action. There is also no three-way "save changes? yes / no / cancel" question. Callers should be able to make the cautious button the default, and unsaved-changes prompts should offer Yes, No and Cancel. The scripted test double has to follow both behaviours so tests can check what was asked.

Right now `MessageDlg` and `askYesNo` always make OK or Yes the default button, and there is no three-answer question. I'm adding a default-button choice to the `Dialogs` interface with `Default::Proceed` as the default argument, so existing callers keep their current behaviour. I'm also adding an `askYesNoCancel`. The widget, silent and scripted implementations all have to follow the new signatures. In the widget version the safe default only applies to `MessageDlg` when there is a Cancel button, and `askYesNo` also gets No as its escape button.

In `ScriptedDialogs` I'll record the default button in `Shown`, so tests can check that a destructive prompt asked for the safe button. `askYesNoCancel` is logged as kind "yesnocancel" and takes its answer from a separate `threeWayAnswers` queue, because the existing bool queue can't express No versus Cancel. An empty queue answers Yes, matching the silent dialogs. Widget tests should check that Enter presses the chosen default, and that the three-way prompt shows all three buttons and maps each one back correctly.